Today `vant list` asks each perch whether it is online, what it has pending and what its `info.json` says. Each of these questions finds the perch again from the top of the vantery, so one listed entry can mix answers from different moments, or from a directory that was replaced in between. The perch API now hands out an opened perch instead. The list command should open each perch once and answer every question about it from that same directory, so that each line it prints describes one consistent perch.

In `run_list`, each entry of `found->perches` is a `Perch` place. The loop calls `is_online`, then `read_info` through `worked_on` when `--here` is set, then `pending_messages` and `read_info` again when verbose. Each of those calls opens the perch itself, and `pending_messages` even opens the inbox by path from the vantery root. The shared perch code is moving those queries onto `OpenPerch`, which wraps an already open directory. `Perch::open` now returns that object, so this file has to follow.

I will open the place once per entry with `Creation::open_existing` and query the result. If opening fails, I fold the error into the same `FileResult<bool>` as `online`. The existing branch then reports it through `cannot_read`, marks the listing incomplete and skips the entry, with no second error path. `worked_on` takes an `OpenPerch`, and the verbose branch uses `perch->`, including `directory()` for the info path in the error message. I could keep a wrapper on `Perch` that opens internally, but that would bring back the repeated opens.

One edge case needs a look. The old `is_online` returned false for a missing perch, and the old `read_info` returned no record. Now a perch that disappears between discovery and opening shows up as an unreadable error. `whoami` gets the same loop shape. Tests should check that a verbose listing shows online state, pending count and info all from one perch, and what happens when a perch directory vanishes after discovery.